Several test suites each carry their own copy of the same small helpers. One example is reading a query's rows as pipe-joined strings. The Transfer test fixture is one of them. I want these duplicates folded into the shared test support code, so that fixes and behaviour stay the same everywhere and the tests read shorter.

The Transfer fixture has its own rows() helper. It opens a vh::db::Query, walks from First to Eof, joins each row's FieldAt(i).AsString() cells with '|', and returns a QStringList. The shared support header already has queryLines, which does exactly that walk but returns std::vector<std::string>. That type suits gtest comparisons, but the Transfer tests want QStrings. So the logic lives in two places only because of the return type. Rather than make Transfer convert std::string back to QString, I'll move the loop into the shared header as a queryRows returning QStringList. queryLines then becomes a thin conversion over it, so its callers are unaffected.

Transfer's rows() stays as a one-line forwarder, so its call sites don't change and only the file needs DbRows.h included. Behaviour should be identical: same join character, same cell formatting, and an empty list when there are no rows. The existing Transfer tests and any queryLines users passing unchanged is the check.